The "truncate toward zero, saturate at the integer limits, NaN gives 0" conversion is written out separately in several places, including the Game Center score report. The copies differ in their thresholds and return types, and at least one place still does a bare cast. I want one shared conversion used everywhere, so a score, a timestamp or a sprite position that is out of range or NaN is always handled the same way.

Today GameCenter::postHighscore passes the score through a file-local wholeScore. That helper returns 0 for NaN, gives the int64_t maximum for anything at or above the double value of that maximum, gives the minimum at or below the minimum, and otherwise does a plain cast. The same idea appears as millisFromSeconds with 9.2e18 cutoffs, as toInt32 in the formatter with an asymmetric lower bound, and as two truncateToInt copies in the sprite and resource code, one returning long long. deviceCPUFrequency has no guard at all. Since each copy carries its own bounds, a fix to one never reaches the others. There is already a world-level truncation header, but low-level code such as the formatter and the analytics agent cannot reasonably depend on world. So I'm adding a templated lang::truncateTo<T> (plus truncateToRange) under lang and pointing every caller at it.

In this file, wholeScore goes away and its call becomes truncateTo<int64_t>(score). I still need to check whether the cmath and limits includes are needed by anything else here. Tests should pin down NaN giving 0, positive and negative infinity saturating, and values at and just beyond 2^63 clamping. They should also check that negative fractions truncate toward zero, and cover the int instantiation at its own limits.